A few tests for the bots folder and the key bindings break the project's formatting rules. They have lines that run past the line-length limit, and some `if` and `for` statements put their `EXPECT_EQ` body on the same line without braces. Tidy these tests so they match the style the rest of the code follows. Keep what each test checks and the messages it prints exactly as they are.

In the FIFO test for the bots setting, the call to `read_without_waiting` keeps its lambda and its long failure message on one line, well past a normal width. The `if (held)` check that follows runs `EXPECT_EQ` on the same line with no braces. The copy-cut-short test does the same with a one-line `for` over `in_copy_order`. The key-bindings FIFO test has the same `if (held)` and long-message patterns, and also builds its second optional inline inside the range-for initializer, which makes that line long. This is purely a style fix, so behaviour must not move.

I'll break the message onto its own line and put braces around the bodies of the `if` and `for` statements. For the key bindings, I'll pull the held bindings into a named `bindings` optional before the loop rather than wrapping the initializer list awkwardly. Braces matter beyond looks here: an unbraced `EXPECT_EQ` followed by `<<` under an `if` is easy to misread when someone later adds an `else`. The message strings, expectations and the `HasFailure()` break stay untouched, so the existing tests are their own check. I'd rebuild and rerun them expecting identical results, and other test files probably deserve the same look.